The Orbel wheel plug-in and the Tessaly editor each carry their own copy of the statistics summary window plumbing. Each keeps its own analysis host and its own saved window place. Each also forwards list resets, added, updated and deleted entries to the summary, and reads and writes the summary geometry in the settings. The two copies already differ in small ways: Orbels writes the geometry straight onto the summary, while Tessaly goes through a helper. A fix made in one is easily missed in the other. I want the two modules to share one behaviour for the summary window, with no visible change for users.

Today Orbels_Module derives straight from qov_userdb::UDBase_Editor_Module and does all the summary work itself. It holds a QPointer to the TQOV_Tessaly_StatsSummary_Page and a QRect stats_ that starts at 70,70,470,200. It has a private Analysis_Host that hands the database, the lotto, selection, drops, progress, errors, location, closing and window position back to the module. Its Load_Settings and Save_Settings read and write the summary geometry. When the window is visible, Save_Settings takes the live geometry, otherwise the stored Stats_Geometry. The four list hooks pass List_Reset, Entry_Added, Entry_Updated and Entries_Deleted on to the summary. Tessaly_Module holds nearly the same code, so the duplication is the whole problem.

I plan to put a class between the editor module and the two plug-ins: qov_analysis::UDBase_Summary_Module, in udbase_summary_module.h. It owns summary_ and stats_, overrides the settings and list hooks, and offers a protected Summary_Host plus applySummaryGeometry(). The other design is a free helper object that each module holds and calls from its own overrides. That still leaves each module writing the same override forwarding in both places, which is the boilerplate I want gone. A base class also lets the host reach protocols_, frame_, page_ and listModule_ through the module it is given. I still need to check that those members are accessible from the new class, probably as protected members of UDBase_Editor_Module.

For Orbels the host becomes a plain Summary_Host member named analysis_, built from *this as before. Everywhere the code wrote summary_->Stats_Geometry = stats_, I call applySummaryGeometry() instead. Load_Settings and the four list overrides go away, since the base class now provides them. Save_Settings stays, because Orbels must still call saveWheelList(). It now chains to UDBase_Summary_Module::Save_Settings. Clear_Cards and Closing stay as they are. In Tessaly, Analysis_Host keeps its extra members but now derives from Summary_Host, and its applyStatsGeometry calls become applySummaryGeometry.

There is an ordering problem in construction. The host member is built with a reference to the module before the module body runs. The Summary_Host constructor only stores that reference, so that is fine. Entries_Deleted in the old Orbels code did not chain to the editor base, but the other three hooks did. The shared version must keep that pattern exactly, or the editor list will get a deletion twice or miss one. Load_Settings can run before summary_ exists, so applySummaryGeometry has to check summary_ for null. The old Orbels code only assigned the geometry when summary_ was set, and Tessaly's helper is called in the same place. The Main_Window_Position fallback of 70,70 when page_ is null has to carry over as it is.

Other work follows from this. I need a matching .cpp that defines the host methods and the overrides, and the build lists for both plug-ins must pick it up. The include of udbase_editor.h moves into the new header. Tessaly's Analysis_Host may have used m_ for things the base host now does, and those overrides probably have to be dropped or kept with care so they do not change behaviour.

A test should pin down a few things for both modules. The summary geometry has to round-trip through the settings: the live rect when the window is visible, the stored rect when it is hidden. Adding, updating and deleting entries has to reach the summary once each, and the editor list has to see them once each. Orbels must still save its wheel list on Save_Settings.